The game's timing state (pending lines, the line timer, the fade level) is kept as floating point. That makes frame-by-frame behaviour depend on rounding, and tests have to compare with tolerance. The wanted outcome is integer timers and an integer fade level that only moves when the session steps, so that pause and resume behaviour can be pinned down exactly.

Right now the pause test snapshots linesPending, lineTimer and fadeLevel as floats and reads fadeLevel straight off the game. After resuming, it checks lineTimer with EXPECT_FLOAT_EQ against the value before minus 100. The game state is moving to integers: linesPending, lineTimer and the fade level become int32_t. The fade level is no longer a public field. It is read through FadeLevel() and written through SetFadeLevel(), so drawing can't advance it. The screen test now asserts that the fade stays put while drawing. This test has to follow that change or it won't compile. The snapshot members turn into int32_t, and take() calls FadeLevel() in place of the old field.

Once lineTimer is an integer, EXPECT_FLOAT_EQ is the wrong check and EXPECT_EQ says what we mean: 100 ms of play takes exactly 100 off the timer. doubleTimer is still a double, so its EXPECT_DOUBLE_EQ check stays. The test's meaning doesn't change. Thirty paused seconds leave every snapshot field untouched. Resuming moves timeLeft and lineTimer down by 100, doubleTimer down by 10, and changes the shown score. Defaulted equality on the snapshot now compares integers exactly, just as it already compared the floats exactly before.